Twitch moderation actions (a deleted message, a timeout, a ban, a cleared chat) and subscription alerts can only be checked today by looking at what ends up on the rendered pages. That makes it hard to see whether the protocol was read correctly. I want tests that state which events the Twitch service reports for each of these IRC lines, before any page shows them.

Right now the test rig builds Twitch with the Chat presenter as its output. So assertions about CLEARMSG, CLEARCHAT or USERNOTICE handling go through page logs, and they mix up parsing with presentation. The rigs now have a RecordingSink that wraps chat, lists each event it forwards, and stays between the services and the presenter. Twitch and Goodgame are built with that sink in their deps, so existing page-level tests should still pass. New tests can then compare `rig.sink.events` directly.

I'm adding a data-driven test with one row per case. A CLEARMSG with target-msg-id abc-1 should give a strike on message twitch-abc-1. A CLEARCHAT with ban-duration 600 should give a service notice in Russian about a 600-second timeout, and then a strike on user twitch-nick-baduser. A CLEARCHAT without a duration is a ban: it gives the "забанен на канале" notice and then removes that user's messages instead of striking them. A CLEARCHAT with no target means the whole chat was cleared and gives only the service notice. A sub USERNOTICE gives "alert subscription". The event order matters, because the notice comes before the strike or removal. So I compare the whole list exactly, which also catches any extra or missing events.